Deleting a sample row today removes only that row and leaves its further set-up rows behind in the table as orphans. Deleting a sample should also clear away those set-up rows, so the table stays consistent and no stray rows remain for the sample.

A sample's first row, with PARNR "0", is the sample itself. Its further set-up rows share its identity but carry higher PARNR values. TableBeforeDelete on tNmkAar clears year-table analyses, but nothing touches those other rows, so they linger. I can't delete them from inside BeforeDelete, because the dataset is positioned on the row being deleted and moving it would disturb the delete in progress. So I split the work. Before the delete, CollectSetupRows records the record ids of the set-up rows into setupRowsToDelete_, a std::vector<uint32_t>. Then an AfterDelete handler, registered in the constructor next to the others, removes them. tNmkAarAfterDelete must take ownership of the list and clear it first, probably with std::move, so that its own deletes re-entering BeforeDelete don't recurse or reuse stale ids.

There are edge cases. Deleting a set-up row directly (PARNR not "0") should collect nothing. If the main delete aborts, the vector must not leak into a later delete, so I still need to check where it gets reset. A test should delete a sample with two set-up rows and confirm all three are gone while neighbouring samples stay.